When a journal line fails to write, the newest project list is missing from disk, but the writer only remembers failed whole writes. Quit-time compaction, folding the journal on disk and clearing data can then leave the newer library unsaved or overwrite it with an older one. The newest list should stay owed until it is written.

Today the writer keeps two flags. `mustWriteWhole` is set when a journal write fails, and `wholeWriteFailed` only records that a list handed over whole did not reach disk. `compact()` writes only when the journal holds changes or `wholeWriteFailed` is set. So a list whose journal line failed is not counted as owed at quit. `foldJournalOnDisk()` also replays the disk's own file and journal even though memory holds something newer. I plan to replace both flags with one state covering three cases: owed nothing, owed only knowledge of the file, or owed the whole list. `resetCache()` then forgets what is on disk but keeps a whole list that is still owed. A new `owesWholeList()` lets storage skip folding when a newer list is pending.

`clearAllData()` has to drop the debt only once it succeeds, so I adopt an empty state in a scope guard that checks uncaught exceptions. A test should pin down a failed journal append, then check that `compact()` writes the list whole and that `foldJournalOnDisk()` does not fold. It should also check that a failed clear keeps the list owed and a successful clear drops it.